The parallel helpers always fan out to every hardware thread. There is no way for a caller to cap the width for a stretch of work, for example when parallel code is nested or runs inside an already-parallel context. Such a caller needs a scoped cap on the width that affects only its own thread and that restores the previous setting when the scope ends.

Today parallelWidth() returns std::thread::hardware_concurrency(), or 1 when that reports 0. parallelFor presumably sizes its work split from that value, so every call wants every core. That causes oversubscription when a parallel section calls into more parallel code. I'm moving the core query into an internal coreCount() and keeping a thread_local limit in an anonymous namespace, where 0 means no limit. parallelWidth() then returns the smaller of the core count and the limit. A thread_local limit fits better than a global or an extra parallelFor argument: it stays per-thread, so other threads are not affected, and callers deep in the stack don't need new parameters.

The RAII guard ParallelWidthLimit stores the previous limit. It clamps the requested width to at least 1, so a width of 0 cannot mean "unlimited" by accident. When nested, it takes the minimum, so an inner scope can only narrow and never widen. The destructor restores the previous value. The header needs the class declaration, and <algorithm> is probably needed for std::min and std::max. Tests should check the clamping, that nested guards take the minimum, that the limit is restored after the scope ends, and that the limit does not leak to other threads. Whether worker threads in parallelFor inherit the limit still needs a look.